New menu texts (the maker line, the help viewer's close button, file label and title, and the volume caption) should come from the language files. Many existing language files stop before those lines. Selecting such a language must not blank these captions; it should leave them as they already are.

Today `text(index)` returns "" for any line past the end of the current table. `applyLanguage` pushes every translated caption through the sink. So if I simply add rows for lines 38 on, an older file with fewer lines would overwrite the maker label, help controls and volume caption with empty strings. A file with 29 lines would wipe all of them. I can't make `text` itself return something else, because callers rely on "" meaning missing. What I need is a way to ask whether the current table has a line at all. Then the later rows are applied only when it does. I'll also add a lookup that takes a fallback, for code that builds texts outside the sink. The help window title reuses line 4, the help button's text, so it is always present in any real file.

Edge cases: no current table, or a negative index, both count as missing. After switching from a long file to a short one, the old caption stays rather than being cleared. The test should use a French file long enough for line 39 but not 40. It should check that `helpFileLabel` and `volumeLabel` are never set. It should also check that English with 29 lines emits no `makerlabel` call. Finally, it should check that `helpWindow` now appears in the ordered call list.